When the participant list is sorted by group or by place, entries whose group number or place is 0 come first. A 0 here means the value is not known yet, so these rows push the real, assigned entries down. They should be treated like empty values and go to the end, in the same way rows with no value at all already do.

Today `zahlVergleich` sorts present values before empty ones in either direction. Among present values it compares numerically, so a `grnr` or `platz` of 0 counts as a real number. In ascending order it lands ahead of every true group or place. Sort modes 4 and 5 use these two fields, first one as the main key and then the other as a tie-breaker. Both pass the fields straight through. The cause is only that 0 is a placeholder for "not assigned" for these two fields and not for the others. QTTR also goes through `zahlVergleich`, and there 0 might be a real value, so I don't want to change the shared behaviour for every caller.

My plan is to add an optional flag, off by default, that turns a zero into an empty optional before the existing empty-last logic runs. For that, the parameters need to be taken by value, not by const reference. I'll set the flag for both fields in both case 4 and case 5, so the tie-breaking works the same way. A test should pin down that a row with group 0 sorts after rows with groups 1 and 2, and also after or level with a row that has no group. It should also show that a place of 0 does the same inside one group.